When the kill switch is on and I change engines, the start can be given up partway, for example when the disk is slow and the machine sleeps while the held engine's tunnel is down. At that point the held engine's on-demand rule has already been switched off, and nothing turns it back on. The held engine can then no longer come back by itself, and it may also stop being counted as held. A given-up engine change should leave the held engine's on-demand rule in place and keep it counted as held.

In `startHandoff`, once `startTouchedSystem_` is set, every own profile other than the target that has on demand enabled and is not Connected or Reasserting gets its rule switched off through `switchOnDemandOff`. The completion does nothing. That is fine when the start goes on, but the start can be dropped while that switch-off is still running. If the switched-off profile was the one the host reports on, the protected engine is left with no on-demand rule, and nothing in the later failure path puts it back. `ruleBackWanted` already states when a failed start should bring the held rule back: the object is alive, no newer start has taken its generation, and there was no manual stop. It is declared after the loop, though, so the loop cannot use it.

I plan to move `self` and `ruleBackWanted` above the loop and give each switch-off a real completion. That completion restores the rule only when all of these hold: the switch-off succeeded, `self` is alive, `shouldContinue()` is now false, `ruleBackWanted()` holds, `protectionRequested()` is true, `vpnManager_` exists, and its `profileIdentifier()` matches this profile's. Then it logs, sets on demand back on and saves. The identifier check is what stops every idle profile of the other engine from getting its rule back. Only the one the host reports on is the protected engine, and only its rule brings it back. I am not cancelling the switch-off ahead of time, because whether the start will be given up is not known until later. Undoing it afterwards from the completion fits how the failure path already restores rules.

The second problem is counting. In `saveAndStart`, `protection_paused` is reset to `heldBeforeSave_` only when the save failed or the target is no longer down. When the host reports on a different profile, or `vpnManager_` is null, the started tunnel is not the one running. So the held engine should still count as held, and I will add those two cases to that condition. The save result itself is ignored, just as the existing switch-off saves ignore theirs. A failed save only leaves the rule off, as it is today.

A regression case should pin down the exact race. Kill switch on, files held behind a slow disk, an xray engine change, a slow save, the singbox tunnel dropped, then a long sleep. The checks are that the held engine's rule is back afterwards and that the held engine is still counted held. It is probably also worth checking that a newer start or a manual stop during that window still keeps the rule off.